Several GUI test files each carry their own copy of the code that pulls PDF content streams out of a file and inflates them. The copies have drifted apart, so a fix in one does not reach the others. These files also repeat a large block of includes. The tests should share one PDF extraction routine, and each file should keep only the includes it actually uses.

In this test file, pdfText starts by walking the PDF itself. It finds each "stream" keyword and skips the CR/LF after it. It cuts the bytes up to "endstream" and inflates them with qUncompress when they begin with 0x78, prefixing a four-byte size header. Otherwise it keeps the raw bytes. Every chunk is followed by a newline. The chart-output tests have a near-identical pdfInhalt, but it inflates unconditionally and adds no separator. That kind of drift is what I want to stop. The shared test support is gaining a pdfContent that matches this file's version exactly: inflate only on 0x78, otherwise pass through, newline after each chunk, stop if "endstream" is missing. So pdfText can just take its result and keep the ToUnicode mapping and text extraction as they are.

With the loop gone, this file no longer needs QFile. gtest and AppState are probably reachable through GuiTestSupport.h, which the other test files also lean on now. I need to confirm that header really brings them in before dropping the includes here. The existing text assertions on printed PDFs should still pass unchanged. They also check that the shared routine handles both compressed and uncompressed streams.